Opening something that is not a driver file should fail with a clear reason, not quietly produce a default driver. Today a missing path, an empty or plain-text file, a UTF-16 file, or a file with only other sections can each turn into a blank driver with no error. A load should name the path and say why it was refused, with "file not found" or "not a driver file (no [Driver] section)". A file that does load should keep its range-correction warnings and be named after its path.

At present ReadDriverIni fills an existing TDriverObject from a TIniFile, and the container treats a missing file as empty. So a wrong path or a file with no [Driver] section just gives defaults. A malformed date raises EConvertError with no file name attached. I will add one loading function that every reader of driver files goes through. It checks existence with std::filesystem::exists using an error_code and reports "file not found" only when the check succeeds and finds nothing. If the path cannot be checked, for example because of permissions, it goes on to the TIniFile constructor. That reader probably already refuses directories, FIFOs, device links and oversized files with its own path-prefixed reasons, so I should not duplicate those checks here.

After the file opens, a missing [Driver] section raises EFileError "path: not a driver file (no [Driver] section)". This covers empty, plain-text, UTF-16 and other-sections-only files. Any EBextorError from ReadDriverIni is rewrapped as "path: " plus its message. Corrections go into a local vector and reach the caller's warnings only after the read succeeds, so a failed load adds nothing. The driver gets SetFileName(path). A table-driven test should fix each exact error text and check that warnings stay empty on failure. A second test should load a lowercase "[driver]" file, check the name, the comma decimal and the numVC correction warning. Existing callers still need a look so they switch to this function.